The text effect list today is one flat list of the classic effects. New entrance, emphasis and exit effects are coming. The list should group them by family: classic effects first, then each family under its own heading. That way the form stays usable and the entrance and exit choosers can list only their own kind.

The registry today gives me a lookup, a default length per effect and a flat list of names. The text form fills its effect combo straight from that flat list. Each registered effect now carries a Family, so I want two things. One is a per-name Family lookup that returns an empty string for unknown names. The other is ByFamily, which returns ordered (family, names) pairs. I seed the pairs with ClassicFamily, EntranceFamily, EmphasisFamily and ExitFamily so the order is fixed rather than alphabetical. Any unexpected family is appended after those. Families with no effects are dropped, so the form never shows an empty heading.

The form then inserts a separator and a disabled heading before each non-classic family. The entrance and exit lists pick their own family out of ByFamily. The registry test and the form test should pin down that the first group is still exactly the ten classic names with "-- None --" first. That keeps stored effect indices and names unchanged.